The editor tests check the same things in several places and in different styles. Greying out a control is tested in a standalone control test and again, more weakly, in the plug/editor consistency test. Host-call assertions are spelled out call by call in one test but as a compact log string elsewhere. I want each behaviour asserted once, in one readable form, so the suite is easier to maintain.

Right now the HideAndGrayOut control test sets up its own ISwitchControl. It checks that GrayOut(true) drops the blend weight to 0.25 and that GrayOut(false) puts it back at 1.0, even after the weight was set to 0.6 first. It also checks that presses on a greyed or hidden switch do not change its value. Meanwhile the GraphicsParams test only asserts IsGrayed() on its aux control, a weaker check of the same thing. I'm moving the weight assertions into the consistency test, where greying goes through GrayOutControl on the gui. There it should pin 0.25 while greyed and 1.0 once restored, and then I drop the standalone test. The hit-blocking checks for greyed and hidden controls are not carried over. Before deleting, I need to confirm they are covered somewhere else, or add them.

For host calls, the Editor fixture has a HostLog method that formats calls as "begin 4; automate 4 0.375; end 4" and clears them. I'm lifting it into a free gfxtest::HostLog(plug) so the round-trip test can use it too, and Editor::HostLog forwards to it. The round-trip test's hand-written checks on kind, index and value become one string compare. Because the helper clears as it reads, the explicit ClearHostCalls() before the host change is no longer needed, and the "not echoed" check becomes a compare against an empty log.